On the Cairo backend, an image's pixels are plain calloc memory, and every drawing step wraps them in a throwaway Cairo surface. Cairo therefore never knows that a new image is already clear, and it cannot treat its images as surfaces of its own. Each drawing step also pays to create and destroy a surface. Images should be backed by the platform's own surface where the platform wants that. The Windows behaviour must stay as it is.

Right now this shared image file holds Image::Create, which callocs width*height*4 bytes and keeps them with a free() deleter. It also holds Image::WrapPixels, which wraps caller memory with no keeper, and the two data() accessors, which call FinishPendingDraws on any pending canvas. kMaxSide (16384) lives in an anonymous namespace here. The Cairo canvas and decoder cope by calling a SurfaceOver helper on every draw, which gives a fresh cairo_image_surface_create_for_data each time. I want Create and WrapPixels to differ per platform. On Cairo, Create should use cairo_image_surface_create so Cairo owns and knows the buffer. WrapPixels should build a for_data surface once and keep it as the keeper. data() should flush that surface rather than consult a pending canvas, and a new MarkDirty should call cairo_surface_mark_dirty. The cleanest split is to move Create, WrapPixels and both data() overloads out of this file, along with kMaxSide and the cstdlib include. The destructor's ForgetTarget and Decode stay here.

Each platform file then defines its own versions. The Windows file takes over the current calloc code and data() bodies unchanged, plus an empty MarkDirty, and it needs <cstdlib> and canvas.h. kMaxSide has to be visible there too; where it is declared still needs a look. On Cairo, the canvas and decoder use platform_surface() and drop their per-call destroy calls. Tests should check that the size limits still reject 0 and anything above kMaxSide on both sides, that a stride below width*4 is refused, and that a Cairo Create whose surface status fails returns null. They should also check that pixels read through data() after drawing reflect the drawn content.